Cells stored as inline text records, LABEL and RSTRING as older or third-party writers emit them, are not picked up when worksheets are read. Their text disappears from the recovered workbook even though the bytes are intact. These cells should be recovered like shared-string labels. When a sheet holds more than one value record for the same cell, only the last one in file order should survive, the way Excel would show it.

Today the sheet parser's handler table knows LABELSST (0x00FD) but has no entry for LABEL (0x0204) or RSTRING (0x00D6), so such records are stepped over. I'll route both to one OnLabel handler. The body is the 6-byte row/column/XF header followed by an XLUnicodeString, so the minimum length is the header plus the 2-byte count and the option byte. RSTRING's trailing formatting runs can probably be ignored for the cell value. Decoding an 8-bit string may depend on the workbook's settings, probably its code page, so the parser needs to know which workbook it is in. I'll keep the current CExcelWorkBook in m_pWorkBook, set in ParseAllSheets for each book.

Adding another value-cell source makes duplicates more likely, for example a LABEL and a LABELSST at the same position. Instead of checking for a duplicate at every insert, I'll record the value cells in file order in a CValueCellOrder. It is cleared when a sheet starts, and after the last record DropReplaced removes the cells that a later record overrides. While I'm in this code I'll drop EmptyWindow. The window will load up to the file's size, not the sheet's end, and ReadBytes still refuses bytes past m_nEnd, so a window kept across sheets is fine. Tests should cover compressed and 16-bit LABEL text, RSTRING with runs, a record too short to hold its text, and a duplicate cell where the later value wins.